The download tool can only be run once per process from the command line. It reports no more than an exit status, so a batch of runs for one site cannot be driven from a single program, and nobody learns what a run did. Wanted: one run callable with already-checked parameters, reporting its badges, records, lost lines, statements and time. A replacing run should also refuse to overwrite a large file with a nearly empty one, keeping the old file and setting the new content aside. There should be a dry run that reports the differences, and an option to store lines in bulk.

Today `RunTool` does everything in one piece. It takes the arguments with `TakeArguments` into a `RunParams`, both private to this file. It then locks the path, connects, empties the line store with `DeleteLines`, and runs `RunSchemas` with a `RunContext`. After that it flushes, renders `ReadLines` through `RenderDownload`, and either replaces or appends the file. The only thing that comes back is an exit code. A batch driver therefore has to go through argument strings and gets no figures. A replacing run also writes whatever the database answered, even when that is almost nothing.

I move `RunParams` and the `TakeArguments` declaration into the header, so a plan parser can check each line the way the tool checks its arguments. The body becomes `RunSteps`, which fills a `RunFigures`. `RunDownload` wraps it with a steady-clock timer, and `RunTool` stays a thin shell that takes the arguments and returns `RunDownload(...).status`. For a single run the exit codes stay the same. The statement count is caught in the existing `CountOnExit` destructor, so `f->statements` is set on every return path after the connection is made, but not on the earlier returns for a held lock or a failed connect. I prefer extending that struct over adding another guard object.

Writing the file moves into `WriteOut`. The guard applies only when the run replaces and `guard_pct` is above zero. It counts the old file's records with `CountFileRecords` and asks `GuardTrips` with `kGuardMinRecords`. How those treat a missing file or a count right at the threshold still needs a look. When the guard trips, the new content goes to the path plus ".rejected", the old file is left alone, and the run returns `kExitGuarded`. A failure to write the rejected file still returns `kExitCantWrite`.

The dry run writes the path plus ".new" and compares records with `CompareRecords` over `SplitRecords`. For an appending run the compared content is the old data plus the new data, because that is what the file would become. The dry run happens before the guard check, so a dry run whose guard trips still leaves ".new" behind and reports `kExitGuarded`, but it writes no ".rejected" file. A dry run never touches the real file.

Holding lines is the delicate part. `GenerateLines` can collect lines into `held_lines` and store them all at once with `InsertLinesAtOnce`. If that fails, nothing is stored, and the generators run again line by line, so refused lines are found and counted exactly as a plain run counts them. Messages from the held attempt go into a captured `Messages` and are printed only when the attempt succeeds. That way a failed attempt does not print everything twice. `RunContext` now also takes `options.shared`, so answers can be reused across a batch. `records_written` comes from the number of lines read back, and `lines_lost` still turns a written file into `kExitLinesLost`.

Tests should pin down several things. `RunTool` with plain arguments must give the same files and statuses as before. The guard must trip and keep the old file plus a ".rejected" file only for replacing runs above the minimum size, and append runs must never be guarded. A dry run must leave the real file byte-equal and report the added, removed and changed counts. Held storing must produce the same file as line-by-line storing. When the bulk insert is refused, the fallback must report the same lost lines without duplicated messages. `RunFigures.statements` must be filled in even when the run fails after connecting, and the timing even when the run fails to connect.